When a SIGTERM ends the program while a file is being opened or read, every read fails with EINTR. Today such a failure is reported as if the file were at fault. The user sees something like "kann nicht gelesen werden (unterbrochen)", or an annex (Anwendungsdokument) reported as unreadable. That misleads the user and blames a healthy file. An interrupted open or read should instead say plainly that the file was not read to the end because the program is ending. The same applies to annex files, input files and the print list.

Host_Read_Error_Text maps ENOENT/ENOTDIR to "ist nicht vorhanden" and passes EACCES, EPERM and EIO on to Host_Read_Failure_Text. Any other errno, EINTR included, falls through to "kann nicht geöffnet werden (…)". Host_Read_Failure_Text always formats "kann nicht gelesen werden (%s)" with File_Error_Text. So a read cut short by the end signal comes out worded as a file fault. The header comment on Host_Open_Regular_File already says that after Host_End_Requested every read fails with EINTR. The program catches no other signal, so EINTR means "the program is ending".

I'll give Host_Read_Failure_Text a special case for EINTR that returns "wurde nicht zu Ende gelesen, da das Programm beendet wird". I'll also route EINTR from Host_Read_Error_Text to it, so open and read are worded alike. Handling it here, rather than in each caller, means every reader that asks Host_Read_Failure_Text gets the right words. Refuse_Unread_Input still formats File_Error_Text itself, so it should call Host_Read_Failure_Text instead. Annexes need more. Load_NAD_File should report a separate state for the interrupted read, NAD_FILE_ENDED, with no reason. Describe_NAD_File_Fault should then give a sentence of its own with neither reason nor tail, because nothing about the file follows from it. Report_Preview_Print_List_Failure gets the same treatment for an EINTR write.

The header comments for both text functions need updating. The comment on Host_Open_Regular_File should point readers at Host_Read_Failure_Text. Tests should send the end signal at the first read (the header's) and at the second (the first body read). Each should check that the editor does not open and that the only message is the "nicht zu Ende gelesen" sentence. For an active annex, the test should check that it proves nothing.